When a search or other library read waits too long because this program's own import is writing a large file, the user is told that another program is using the library. That message is wrong and misleading. The busy message should name the import when it is the import that holds the library.

Today Library::report shows LibraryBusyText, "Another program is using the library just now.", whenever isBusy(error) holds. It also counts the refusal in m_refusalsTold. The search side's reportFailure uses the same constant. But our own import's store writes a file's pages on a connection of its own, so a read on the main connection can hit the same busy wait. The user then blames some other program.

The connection already knows when a long run owns the writing, through ownedByLongRun(). So I'll put the choice in one place, a const busyText() on Library. It returns a new ImportBusyText while m_connection is set and owned by a long run, and LibraryBusyText otherwise. Keeping the m_connection check avoids dereferencing a missing connection. I'd rather not choose at each call site, because report and reportFailure would drift apart. Both will call busyText(). The declaration and the constant go in the header. A test should hold the library elsewhere while a LongRun owns the connection, then run a search and another read. It should expect exactly the two import-worded messages, in order, with their separate suffixes.